Every test that reaches netprep.dll through its exports loads the library by hand, looks each export up with its own cast, and frees it with a FreeLibrary call at the end. Any failed assertion before that point returns early and leaves the DLL loaded for the rest of the run. Tests should load the DLL the same way everywhere and always release it, however the test ends.

In this companion test, EachExportAddressesOnlyItsOwnWindowThroughTheDll loads netprep.dll with LoadLibraryA from test::ProgramDirectory(). It checks the handle with ASSERT_NE and GetLastError, then looks up each case's export with GetProcAddress inside the loop. The FreeLibrary sits on the test's last line. An ASSERT_NE on a missing export returns from the test body, so FreeLibrary never runs and the module stays loaded for whatever runs next. The same load, cast and free pattern is repeated in the hosts, version, IpLoaded and ISP tests.

I'd rather not add a TearDown or scope guards to each test. The ISP fixture already has to do that by hand. Instead I'll put the loading into one owning type, test::NetprepDll, in tests/support/netprep_dll.h. It frees the module in its destructor, reports the failure through loaded() and error(), and gives typed lookups through Export<T>(name). It also offers get() where a raw HMODULE is needed, such as for the ISP dialog resources. This file then needs that header instead of tests/support/files.h. Each caller still asserts that the lookup isn't null. The helper itself probably deserves a check that a missing export comes back null rather than throwing, and that the load error text is readable when the DLL is absent.